The engine is moving its access to the render loop (and some other seams) off the general service registry, and the placeholders header is being retired. This GLES recorder test still installs its fixed camera through the old registry and includes that header. It should keep working: its camera must be the one the engine uses.

This fixture installs its FixedCamera as the RenderLoopInterface through ScopedService and includes Runtime/Misc/Placeholders.h. Engine code that reaches the render loop is switching to TestHook<RenderLoopInterface>::Get(). That includes Camera::StandaloneRender, MonoBehaviour's add and remove, and the scene load and teardown paths. Once that happens, a camera installed in the service registry is never consulted. The recorded GL commands would then come from whatever the default render loop does, not from the fixed view this test depends on. The fix is to install the fake through ScopedTestHook<RenderLoopInterface>, the mechanism the engine now reads. I also drop the Placeholders.h include, since that header is going away. I still need to check that nothing else in this file relies on it.

I am not moving ColouredPassShaders. ShaderInterface stays on ScopedService, and I leave it there unless the shader lookup also changes. Installing the camera in both registries would only hide mistakes, so I use the one the engine reads. The test should confirm the recorded passes still reflect FixedCamera, and that the hook is restored when the fixture ends so later tests see the real render loop.